In the meter window, the loudness histogram next to the history and the balance histogram on the advanced pane both draw outside the rounded panels the window's artwork puts around them. They paint over the panels' thin outlines and rounded corners. The target line's tint and line can also leave the history's panel, and at targets near 0 dB (the usual Peak and True Peak targets) the line runs over the gain scale's "0 dB" unit label. Every one of these should stay inside its panel, and the line should pass that label without covering it, in both themes and at every scale.

Right now only the loudness histories are confined. The history panel's rectangle is kept as a bare float array, and `insideHistoryPanel` turns it into a rounded rectangle in a history's own units. That rectangle is inset by half the 0.5-wide outline and its corner radius is reduced by the same amount, and each history gets it as `clipArea`. The histories also get the gain scale's unit cut-out as `cutOut`, which keeps the 0 dB label readable. Nothing like this is set on the two histogram strips or on the target line, so they draw their whole rectangles. The strips are wider than the panels they stand in, so their ends land on the outline and in the corners.

The panel computation itself is the part worth reusing. The arithmetic does not depend on the history: shift the panel into a sketch's coordinates by that sketch's bounds, inset it, and round the corners. I'll generalise it to `insidePanel(panel, sketch)` and keep panels as constexpr `SkRect`s, so that the history panel and a new balance panel (602, 72, 266, 244 on the advanced pane) share one corner radius and one outline width. The outline's position stays the same. For the history panel the inside becomes 92.25 to 445.75 by 2.25 to 269.75 with a 3.75 radius. This is simpler and more reliable than shrinking the strips' own bounds, because those bounds come from the layout description and the curved corners would still be missed.

The target line needs two shapes. One is the history panel's inside, expressed in the line's own units, and that is just `insidePanel(historyPanel, lineRow)`. The other is the unit label. `unitCutOut` gives it in the history's units, the same value the histories take as `cutOut`. The line's origin lies elsewhere, so I'll shift the cut-out by the difference between the history row's and the line row's bounds, using a small `moved` helper that offsets the rectangle and keeps its radii. That helper only reads the upper-left radius, which is fine while the cut-out has one uniform radius. I should check that `unitCutOut` really has uniform radii. I also take the history row as `QZ_Sketches.at(1)`, and I need to confirm that index is the history's row and not merely where it happens to sit today.

Setting these values is only half the job. The strip classes and `TLM0029TargetLine` have to carry `clipArea`, `historyArea` and `unitLabel` and actually clip to them when they draw. That work lives in their own sources and needs doing or checking there. The assignments belong right after the strips are created and where `targetLine` is already available, before `addSketch`.

There are some edge cases. The line at targets near 0 dB should pass the label by about a pixel, not vanish around it. LUFS targets such as -23 sit far from the label and must be unaffected. The strips' brightest band should still land where the shared scale puts the value. Clipping must not eat the marker or shift the band, so the existing histogram tests may need their expected positions tightened to the scale's exact band.

For tests, I'd drive the product DSP with steady stereo sine tones at set levels, frame by frame as the plug-in does. Then I'd draw each strip over the window's artwork in both themes and at scales 1 and 2, and assert that no pixel more than a device pixel outside the panel's inside changes. I'd also assert that the tone's band appears where expected. For the target line, I'd run cases for Peak at 0 dBFS, True Peak at -1 and -0.5 dBTP, and LUFS at -23. The checks are that none of the line's ink falls on the label's ink and that the line and tint stay in the panel. The history test's pixel-comparison loop can move into a shared helper so all three tests use it.